The toolbar reads every button's double-size artwork when it starts. That covers each numbered image and each of the program's own extra buttons, and the extra buttons' ordinary glyphs are read eagerly too. Most screens have a device pixel ratio of 1 and never use the large artwork, so these reads are wasted and slow startup. What I want is for the large artwork to be read only when a screen with a ratio above 1 first needs an image. The extra buttons' glyphs should likewise wait until a button or the customisation view shows them. Drawing must look exactly as it does today.

Today ReadResources fills m_largeImages with a LargeBitmap call for every non-null image. ReadMoreButtons calls Bitmap and LargeBitmap for each extra button when the toolbar is built. TButtonGlyph then takes a ready QPixmap, and SetLargeBitmap acquires it in the glyph cache immediately. So the whole cost is paid up front, even though ScaleFor only chooses the large artwork when devicePixelRatio is above 1.

My fix is to carry a deferred pixmap instead: a small TLazyPixmap that holds a reader closure and is either "none" or readable on demand. The toolbar header switches m_largeImages, GlyphOf's second member and both TMoreButton fields to it. GlyphOf still hands back the ordinary glyph as a QPixmap, calling Get on the extra button's lazy glyph, because callers like ItemPicture draw it straight away. The closures capture a pointer to m_resources, which I expect lives as long as the toolbar, though I should confirm that. Null images map to none, so nothing ever tries to read them.

On the glyph side, I have ScaleFor return 1 early when the ratio is 1 or below. Only after that does it call Large(), which reads the artwork, acquires it in the cache and records its transparent colour. Release and Invalidate must act on the pixmap that was actually read. Tests should pin down several things: at ratio 1 the reader is never called, at ratio 2 it is called once, none values never read, and the cache acquisitions are balanced after destruction.